The command-line tool cannot run the controller's calibration procedures. It should have an idle autocalibration command, where --yes answers the procedure's questions, and a drive-map command. Drive-map records injector behaviour while driving, N seconds on petrol and then N seconds on LPG, and with --write it stores the corrections. This lets installers calibrate without the GUI.

The header declares cliCommand_t, which today ends at mount. cliRequest_t carries per-command fields: yes for factory-reset, clear, count, and others. So the two new procedures each need an enum value and a command name. The request has to hold the drive length and whether to write corrections. Autocal needs nothing new beyond the confirmation flag, so I reuse yes and widen its comment, rather than adding a second boolean that means the same thing. For drive-map I add seconds and write. seconds defaults to 0, so the validation step can treat 0 as "not given" and fail with the missing-option message when --seconds is absent.

The upper bound goes in CCommandLine as MAX_DRIVE_SECONDS = 3600, beside the other limits, so the parser and any help text share one value. The parser calls parseWhole with a minimum of 1, so "--seconds=0" is rejected as an invalid number rather than read as missing. Other places need updates as well: the command-name table, the usage text, and dispatch in the CLI app to a calibration runner. Tests should pin down several cases. --seconds is required. Values 1 and 3600 are accepted, while 0 and 3601 are rejected. --write and --yes are accepted only by their own commands.